Moving a file to the trash on a drive that is completely full fails with a message suggesting we are not allowed to create the trash folder there. That misleads users into checking permissions. The error should say the drive has no space left, and the file must stay where it was.

When moveToTrash finds no trash folder on the file's volume, it tries to create one. If that fails, the error text it gives probably does not depend on why the creation failed, so it reads as a permission problem. On a full drive the real cause is ENOSPC, or no free inodes. I want the message built from the actual error the system reports, so a full drive reads "No space left" and a denied drive still reads as denied. I do not want to fall back to the home trash here: that would copy across devices, and the operation should simply fail. The file must stay untouched either way.

The test mounts a tmpfs with size=1m and nr_inodes=4 so it fills quickly. It writes x.jpg, then writes filler files until a write fails, at most ten. It then checks three things: moveToTrash returns false, strError contains "No space left", and x.jpg still holds "x". Mounting needs root, so the test skips when mountTmpfs cannot mount.